When a shop backup is restored onto a PostgreSQL server, other workstations can still be connected. They may read or write tables that are halfway through being replaced. The restore should refuse to start while other workstations are connected to the server database. The message should say how many connections are open and that the program must be closed there first.

Today loadServer stages the backup, deletes the staged database files, and goes straight on to create a restore marker and call BeginRestoreSwap. Nothing checks whether another workstation is on the same PostgreSQL database. The loader will hold every table while it loads, and other sessions' statements wait meanwhile. But a workstation that stays connected across the restore is working against a database that was just swapped underneath it. So before the swap begins, I add a step, checkNoOtherSessions. It opens the server connection with the shop settings, asks OtherSessions for the count of other client backends, and always closes serverConnection again. If the open or the query throws, it turns the exception message into a BR_OtherError failure. A count above zero fails with OtherSessionsText.

The count excludes the program's own backend. Because the connection is closed right away, it does not linger into the load. On SQLite the count is 0, so the restore goes ahead as before. The header needs the new private declaration. A test should pin down that closed sessions stop being counted and that other open connections are reported.